The preview pane's right-click menu shows "Copy" and "Select All" as fixed English text. Translators cannot reach these strings, so the menu stays in English under another language while the rest of the interface is being made translatable. Both items should be translatable like every other user-visible string.

In PreviewView::contextMenuEvent I build a QMenu with two actions, and their labels come from QStringLiteral("Copy") and QStringLiteral("Select All"). Those are plain literals that lupdate never extracts, so no translation can replace them. The menu bar, the About text, the application error messages and the last-result messages are all moving to tr() or QCoreApplication::translate at the same time. This menu would be the odd one left in English.

PreviewView is a widget with member functions, so I can call tr() directly, and the strings get the class as their context. That is simpler than the explicit translate() calls used in free functions. The shortcuts stay as they are, because QKeySequence::Copy and SelectAll are already localised by the platform, and the enabled state and connections do not change. When no translation is loaded, tr() returns the source text, so English output is the same. A test can check that both strings appear in the extracted .ts file under the PreviewView context. It can also check that the menu shows the translated labels once a translator is installed.